The screen-scaling test fixture always starts the program directly and assumes the program's own process owns the "QUENTARO Remote" window and opens on the connect screen. That rules out tests where the program is started through a launcher, or where it opens somewhere other than the connect screen. Such fixtures should be able to reuse the same setup and window lookup.

Right now the fixture's setup builds the Subprocess from a fixed QUENTARO_PROGRAM_PATH. It looks up top-level windows by program->getPid() and then always waits for the connect screen's card to settle into a single window. When a launcher starts the program, the window belongs to a child process, so a lookup by the launcher's pid finds nothing. Waiting for the connect screen also fails for a start that goes straight to another view. Three virtual hooks fix this. programCommand says how the program is started, windowOwner says which pid owns the window, and startsOnConnectScreen says whether to run the connect-screen wait. The defaults keep today's behaviour, so existing fixtures don't change. I prefer hooks to more setup parameters because beforeProgramStarts already works this way. When startsOnConnectScreen is false, setup returns right after the first window reaches a width over 100, and the fixture takes over from there.

Teardown has to change as well. A launcher's program can outlive the launcher, so endProgramAndItsProcesses now SIGKILLs every other pid in the process tree before terminating the subprocess. A derived windowOwner probably needs the launched child's pid, which still needs working out. A test should show a launcher-started window is found and that no child process is left behind after teardown.